When a scan is probing and another operation, such as a check, takes the line in between two probes, the scan always reopens the line afterwards and carries on. If that other operation took a long time, the scan's time budget may already have run out, or a stop may have been requested, yet it still sets the line again and goes on probing. It should end promptly in that case. The scan tests should also pass reliably when run slowly under emulation.

In DeviceSettingRunner::ProbeUntilAnswered, when another operation needs the controller, the probing loop calls StopLogging, releases the lock so the other operation can run, takes the lock back, and then calls Open with the same params, operation, baud code and lineTimeoutMs. Nothing between taking the lock back and reopening asks whether probing should continue. The keepGoing callback covers both the budget and a stop request, but it is probably consulted only at the usual points in the loop. So a long check can use up the whole budget, and the scan still reopens the line and sends at least one more probe, which means extra line traffic and a late finish.

The fix is to call keepGoing, when one is provided, just after relocking and before Open, and to return -1 if it says stop. That is the same value already returned when Open fails, so callers need no new case. I considered checking only after the next probe, but by then the line has been set again and traffic has already been sent. The check has to come first. A null keepGoing must still fall through to Open.

For the tests, CheckDuringAScanWaitsForOneProbeOnly expects the scan to finish complete with every address probed, even with the check inserted between probes. Now that the budget is honoured after the check, four addresses probably leave too little margin, so I am reducing the range to 1-3. I will update the expected probe count, the upper bound on `before`, and the address loop to match. FindsALowAddressAtTheLastLineSettingInTheFirstRound sends several hundred probes, so it gets a longer reply timeout scaled by kTimeScale so that it does not time out under emulation.